The page-specific pieces have been pulled out of the shared ui headers. The menu bar, toolbar buttons and help viewer now have their own homes. The panel widgets and the script text editor now live with the pages. This test file still includes the old locations, so it no longer builds. Its includes should match the new layout, and what it tests should stay the same.

This file is a test built around a started editor. Today it pulls the script text editor from ui/ScriptTextEditor.h and the panel widget helpers from ui/Widgets.h. It also probably relies on ui/Menus.h and ui/Toolbar.h to bring in menu-bar, toolbar-button and help-viewer declarations. The script text editor source now includes pages/ScriptTextEditor.h, and other test files are taking on the new headers too. Because of that split, this file's includes are stale.

I will switch to pages/ScriptTextEditor.h and pages/PanelWidgets.h. I will add app/MenuBar.h, app/ToolbarButtons.h and pages/HelpViewer.h. I keep ui/Menus.h and ui/Toolbar.h, because some declarations probably still live there. One widget test adds pages/PanelWidgets.h and still includes ui/Widgets.h, so that header likely remains. I still need to check whether this file uses anything that is left only in it. No test logic changes. The check is that the file compiles and that its existing assertions pass unchanged.